The overwrite question before a write shows only a fixed warning. The user cannot see how the settings in the unit differ from the ones about to be written, or whether the unit seems to belong to another building. The question should carry both images so the window and the command line can show what would change.

Today Pracownik_Kabla::przebieg wires Przebieg_VORU::Pytanie as a lambda taking only the Komunikat_VORU. It emits pytanie(k) and blocks in czekaj until the window answers. The run now reads the unit's image before the question, with the backup when asked for, so the callback can be handed that image along with the one to be written. Pytanie's signature changes to take both Dane_Podstawowe images, w_centrali and do_zapisu. The worker has to follow so the window gets them too.

I keep the same shape: the lambda forwards k, w_centrali and do_zapisu through the emit inside czekaj. The parameters are references, and czekaj holds the run until the box is answered, so capturing them by reference should probably be fine. The pytanie signal in the worker's header needs the two extra parameters. The window's slot that connects to it probably needs to change too, most likely to show a preview as the command line now does. That still needs a look. A test should check that the window receives the unit's image and the gathered image, in that order, and that the answer still decides the write.